The SSE4.1 plane processor rejects any plane whose width is not a multiple of 8, so such planes cannot use the fast path at all. It should accept planes of any width and produce the same smoothed output, failing only when its buffers cannot be obtained.

Today ProcessPlaneSSE41 reads each row from the source bytes sixteen or thirty-two pixels at a time, slides a vertical window over per-row horizontal sums, and keeps only a ring of rows. Its contract returns false both when buffers cannot be had and when the width is not a multiple of 8. Callers then probably fall back to another path or fail, which is a needless restriction for odd widths. I want to drop the width condition so that false means only a buffer failure, and update the header comments to match.

The implementation has to handle the leftover pixels at the end of each row. I think the cleanest way is a scalar or masked tail after the vector loop, rather than padding the source, because the reads come straight from the plane's bytes and overrunning the row end is not acceptable. Horizontal sums near the right edge have to treat the tail the same way the full blocks are treated. Callers that check the width before calling this function still need a look. Tests should compare output against a reference for widths like 1, 7, 9, 15, 17 and 33, including widths narrower than one vector.